Both file panes, the calculator-side list and the PC-side list, each carry the same hand-written mouse press, move and release overrides to support shift-drag. The duplicated code is easy to let drift apart. Each pane should pick up the held-shift drag behaviour without restating that mouse plumbing in its own class.

Right now CRemoteView and CPCView each hold a HeldShiftPress member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. The press is handed to shiftPress_.Press. While it is held, a move that passes StartsDrag calls startDrag(supportedDropActions()). On release, any press that was held back is replayed into QTreeWidget::mousePressEvent before the normal release runs. Both headers also include held_shift_press.h, and both sources include QMouseEvent only for this. I want HeldShiftPress to attach itself to the view, probably as an event filter parented to the widget, and to take a callback that starts the drag. Each constructor then needs one line, and Qt's parent ownership deletes the helper.

Doing this means removing the three overrides, the member and the includes from both headers and sources. The include moves into the .cpp files. HeldShiftPress itself needs to be reworked into that attachable form, which still needs a look. A test should check that a shift-press followed by enough movement starts a drag, and that a shift-press released without moving still selects as a normal press would. Both checks should run on each pane. Because the filter now sees events before the view does, I also need to check that it intercepts press, move and release on the viewport rather than on the tree widget itself.